Bright tones (square or sawtooth) are still sometimes reported an octave low. This happens when the first level agrees with the tracker on twice the period, because that agreement is accepted without any check. The pitch check also lets estimates stand that are off by about half a semitone. It should catch these octave errors and keep pitch within about a quarter of a semitone.

When the first level's distance lies within kSamePeriod of the tracker's period, PeriodCheck::check returns the estimate at once and tries no fraction of it. With a bright tone, both levels can lock on twice the period, so that early return passes the octave error through. At 0.03, kSamePeriod is also roughly half a semitone. It is used both for that agreement test and for the final test of whether the shortest well-repeating lag keeps the estimate, so a noticeably mistuned estimate survives both. I will keep the agreement case but let it try the period and its half only. The first level's distance then adds nothing, so it is dropped from the proposals and divisors stop at 2, with the full kLargestDivisor for disagreement.

Setting kSamePeriod to 0.015, a quarter semitone, means the checked period will give the pitch more often. Whole lags are too coarse for high notes, so I will probably widen the lag search near the period and interpolate between lags. I will also cap the samples compared at each lag, with a stride, to pay for the extra lags. Tests should cover a square wave where both levels see double the period, a high note whose estimate is a couple of percent off, and an estimate within 1.5% that still stands.